Every transposition-table probe and store recomputes the current position's key. A search node that probes and then stores the same position therefore pays for the key twice. We want a node to compute its key once and use it for both operations, with no change to the table's behaviour.

Right now probeHash and storeHash each begin by calling computePositionKey(). They then index TranspositionTable with key & HASH_SLOT_MASK, and the stored key tells slot sharers apart. A node that probes on entry and stores on exit computes that key twice, even though the position is the same both times. The fix is to add key-taking versions, probeHashAt and storeHashAt, to the header, which now needs book/position_key.h for PositionKey. The old functions become thin wrappers that pass computePositionKey() through, so existing callers keep working unchanged.

I prefer this to caching the key inside the table code, because a cache would need invalidation on every makeMove and takeBack. The cost of the new entry points is that the key must match the current position, and the header comment has to say so plainly. Which search callers should switch over still needs a look. A test should check that probeHashAt with the computed key returns the same results as probeHash for hits, misses and each bound flag.